Building the search words for entries repeats work it has already done. Each name and specification is split, segmented and run through the cable parser again when it shows up inside the joined name-plus-specification text, and the cable patterns are compiled anew on every call. Indexing large catalogues should get faster while every entry keeps exactly the words it gets today.

Today the cache holds only the word set of each name or specification, so nothing remembers whether a text is a cable description. The joined name-and-specification text therefore goes through collectTextWords and addCableWords from scratch. collectTextWords splits it on spaces and segments each part. addCableWords cuts it at script boundaries, normalises it with cableFormReplace and asks getCabelMainAttr for a model. Those space and script-boundary parts are just the parts of the name plus the parts of the specification, and both were already collected on their own. addCableWords also builds six QRegExp objects on every call. I can't share one QRegExp across threads because it keeps match state, so I make each a static thread_local const instead.

The cache entry gets the words plus a cable flag. collectTextWords takes a kind that says whether it is working on a text of its own or on the joined text, and it skips the part splitting for the joined text. I split addCableWords: addSpacedParts takes the script-boundary parts, and addCableWords keeps the notation parsing and returns whether a model was found, which fills in the flag. For the joined text, the flags of name and specification then decide whether the cable path runs at all. The callers still need a look to check that they pass the right kind. The main test is that, over plain entries, cable entries, and entries where only one side describes a cable, the word sets match what the present code produces. Empty texts must still add nothing and report no cable.